The administration tests start the server on a port picked beforehand: a free loopback port is probed, written into "vantor.ini", and the server binds to it later. In that gap another process can take the port, and the test fails for reasons unrelated to the code under test. The tests should let the operating system choose a free port when the server starts, and then connect to whatever port the server actually took. The wizard test is the exception, because its port box cannot hold 0. There the test should confirm that the server listens on the port the wizard was given.

Right now SetUp calls testing_support::FreeLoopbackPort(), keeps the result in m_port, and writes it as iPort into "vantor.ini". Start() then shows the main form and pumps until FtpServer1->IsListening(). The weakness is that "free" is only true when the probe runs. Nothing reserves the port between the probe and the server's listen, so these tests can fail at random on a busy machine. Retrying on a listen failure would only hide the race. The clean fix is to write iPort=0 and let the system bind a free port atomically.

That means the test can only learn the port after the server listens. So I move the assignment of m_port into Start(), after the PumpUntil, and read it from m_main->FtpServer1->ServSocket()->LocalPortText(). Every later TFtpClient(m_port) then connects to the real port. The program side has to accept 0 in "vantor.ini" without treating it as out of range and falling back to the default. It must also keep writing 0 back unless the port box is edited. That belongs to the settings code, and I still need to check it there.

The wizard test is the awkward case. Its ini has no Installed flag, so the install wizard runs. The wizard's ExSpinEdit1 starts its range at 1 and takes no 0, so the test still needs a concrete free port for it. I keep FreeLoopbackPort for this one test only, capture it in the script lambda instead of m_port, and overwrite the ini with iPort=0 beforehand. After Start() the test should check that m_port, read from the listening socket, equals the wizard's port. That shows the wizard's choice, not the ini's 0, is what the server listens on. The remaining race is narrowed to this single test.